The image queue's count and current position sit as bare public fields on the main form. Tests, the key handler and the benchmark all read and write them directly, so nothing keeps them consistent with the file list. The queue should be its own object that manages its state. The preload tests need to keep working against that object.

Today the preload tests step backwards while `f.queuePos > 1` and forwards while `f.queuePos` is below `sizes.size()`, reading the form's raw field. Elsewhere the headless helper assigns `queueCount` directly after adding items to `DoveShow`. That is how position and count can drift from the list. I am moving the queue into a member `queue` whose state is read through `queuePos()` and `queueCount()` and changed through `append`, `startBefore` and `step`. Every reader has to follow: the form's key handler (the Q-key scroll), the awkward-names, ratio, start-state and help tests, and the load benchmark.

In this preload file the change is only to reads. Both loops switch to `f.queue.queuePos()` with the same comparisons, `> 1` and `< sizes.size()`. The stopping points stay exactly where they were, so the existing expectations about preload order still hold. These include nothing before the first picture and only the one behind at the end.